The operations (reading a definition, split, re-split, test, join) report to their front end through an interface shaped like the window's widgets: add, insert and set rows, sort and scroll the list, set a status panel, pump the event loop. The terminal front end and the unit tests have to pretend to own a list and panels. A test that wants to check "this part was joined" ends up checking row positions and image enums. Operations should instead say what happened, file by file, with progress, messages and questions, and leave the display to each front end. The test helpers should record that directly.

Today `RecordingUi` implements `Ui` method by method. Errors, infos and warnings go into vectors. `Ask` pops a scripted `Answer` and falls back to No. `AskPassword` pops from a queue and falls back to nothing, which means cancel. `AskSaveFileName` and `ChooseResplitPlugin` return fixed choices. It also keeps a mirror of the state list in `rows`, maintained by hand through `AddStateRow`, `InsertStateRow` and `SetStateRow`. It counts `SortStateRows` calls, stores status text per panel, and counts `Pump` calls so that `AbortRequested` can fire after `abortAfterPumps`. So the helper re-implements a list widget just so the tests can see what an operation did.

That is the symptom of the real problem. The operations speak the window's language. I am replacing `Ui` with an events interface. `Report` takes one `OperationEvent` variant: a message, a file state change, a clearing of the files, progress, a definition summary, or the end. `Ask` takes a `Question` and returns a `Reply`, and `AbortRequested` remains. I prefer a single variant over a wider set of virtuals because events become plain values that can be copied to another thread. Each front end then decides about rows, panels and bars. The window's `ShowFileState` already puts a definition at the head and scrolls to parts itself, so sorting and inserting leave the interface.

The new helper, `RecordingEvents`, keeps the message vectors and sorts them by `MessageKind`: Error to errors, Completion to infos, Interruption to warnings. Each file state goes into `added` as history, and into `files` keyed by index as the latest state, with the text from `StateText`. A listed file has an empty text. `FilesCleared` empties `files` but not `added`, the same split as the old added-versus-rows. `Rows()` gives the files in index order, which replaces the old vector now that the helper no longer simulates insertion. `summaries` is keyed by `Operation` instead of `InfoList`. Progress and finished events are stored whole.

On questions, every kind is recorded in `questionKinds`. Password, SaveAsName and ResplitPlugin go through one text path: a value means Yes with the text, and nothing means Cancel. That keeps the old "empty queue cancels" behaviour for passwords. The save path becomes a string because the reply carries text. Yes/No questions still record their text and default to No when the script runs out.

Abort needs care. `Pump` is gone, so the trigger can no longer count pumps. I offer two triggers. `abortAfterProgress` fires once that many progress events have arrived. `abortAfterChecks` fires from the n-th call to `AbortRequested` onward, for code paths that check the flag without reporting progress. `AbortRequested` increments `checks` on every call, so tests relying on it must know how often the operation looks at the flag.

Beyond this header, `WindowUi` and `TerminalUi` move to the new interface. The terminal prints file lines and a progress bar, and its decider is keyed by question kind instead of text. Every test using `RecordingUi`, `rows`, `status`, `sorts`, `pumps` or `StateImage` needs porting, and I should grep for them. The tests should pin down:
- the order of file states in `added`, including the definition's index after the parts;
- that `FilesCleared` empties `Rows()`;
- that an abort after N progress events stops the operation and yields an interruption warning;
- the sequence of question kinds;
- that a missing password or save name cancels.